In the map properties dialog, the dungeon generator settings pick each tile only by palette X and Y numbers. The user cannot see which tile those numbers mean and has to guess or check the tile set elsewhere. Each generator tile should show a small picture from the map's current tile set next to its numbers. Clicking the picture should open a tile picker to choose the tile visually.

Right now the header declares only the spin boxes `paletteX_`, `paletteY_` and the optional `use_` check boxes for the nine generator items. The dialog's `Context` carries tile set names and a code page, but nothing that can load a tile set's graphics. So the dialog has nothing to draw from. I'll add two things to `Context`: a `tileSetLookup` callback from tile set id to an optional `ChipSetSettings`, and a `MaterialResolver`. Both default to empty, so callers without a database keep working and simply get no pictures. The dialog owns a `TLcfChipSetGraphic` through a `unique_ptr` and keeps one `QLabel` preview per item. `RedrawPreviews` rebuilds the pictures when the tile set, the dungeon settings or the spin boxes change.

Obstacles are 2×2 upper-layer blocks drawn as a 64-pixel square, and lower tiles are single 32-pixel cells. A preview stays blank when the dungeon group is off, when an optional item is unchecked, or when there is no lookup. For clicks I'd rather install an event filter on the labels than subclass QLabel, so `eventFilter` becomes a protected override. `ChooseTile` opens the picker only when a picture exists. The caller that builds the context has to fill in the lookup and the resolver. Tests should check that the picker refuses obstacle starts in the last column and rows past the upper range. A screenshot should capture the dialog.